The test fixture that sets up a fake world for the tunnel tests (PROGRAMDATA, a resource folder, and fake `sc` and `powershell` tools) only works on POSIX systems. It sets the environment with POSIX-only calls, assumes symbolic links can always be created, and names the fake programs without an executable suffix. On Windows, where these tools actually live, the tests cannot build or run. The fixture should work the same way on every platform the project targets, so that the tunnel code is tested where it matters most.

Right now the FakeWorld constructor calls ::setenv for TOLMAR_FAKE_TOOLS_DIR and PROGRAMDATA and ::unsetenv for ProgramFiles, and the destructor unsets the first two. It then symlinks TOLMAR_FAKE_TOOL into bin_dir() as "sc" and "powershell" and points context_.sc and context_.powershell at those bare names. install_program does the same thing for any folder and name. Each step assumes POSIX: setenv and unsetenv do not exist on MSVC, fs::create_symlink usually fails on Windows without developer mode or elevation, and a program named plain "sc" will not be found or run there the way "sc.exe" is.

For the environment I plan to use the shared test helper test::set_environment_variable, which probably comes from platform/tests/support/environment.h. It takes an optional value, and std::nullopt means unset, so one call covers both setting and clearing on each OS. I will pass the paths through path_display_text, presumably from platform/system.h, rather than calling c_str(). On Windows, fs::path::c_str() returns wide characters, so a narrow-string API needs a converted string, and that helper keeps the conversion in one place. I still need to check that its output is what the fake tool expects to read back.

For the programs, I will make install_program the single way to place a fake tool, and the constructor will use it for sc and powershell too instead of duplicating the symlink code. The file name becomes executable_name(name), which should add the OS's suffix and leave it empty on POSIX. I will call create_symlink with the error_code overload and fall back to fs::copy_file when it fails. Checking the platform up front would miss Windows machines that can make links and POSIX filesystems that cannot. Trying the link first keeps the cheap path where it works. A copy of the fake tool should behave the same as a link, as long as the fake decides how to respond from its own name or the rules directory rather than from its link target. That needs checking.

There are edge cases. If the link partly fails and leaves something behind, copy_file without overwrite options throws; that is probably the right loud failure in a fresh temp dir. install_helper and install_wireguard now get suffixed names as well, so any test that builds expected paths by hand, such as comparing against resource_dir() / "wireguard", has to use the returned path or executable_name. Recorded Call vectors that contain program paths may need the same care.

The tests should pin down a few things. The constructed context's sc and powershell paths must exist and be runnable on each platform. The environment variables must be cleared after a FakeWorld goes away. The existing tunnel tests must keep passing on POSIX, which shows that the link path and the unsuffixed names behave as before.